When the plot command is given known points whose row lies past the route's end (beyond row count + 1), those points are silently dropped. Nothing tells the person running the command. The command should print a warning naming the rows that were left out. Otherwise a mistyped row quietly disappears from the picture and the fit.

Right now plotCommand builds scene.knownPoints straight from knownPointMarks and wraps it as a shared pointer to const. Inside knownPointMarks, a point whose row is above rowCount() + 1 is skipped by `continue`, and that skip leaves no trace. The marks struct is gaining a pastEndRows list, and the plan's note will mention those rows in the picture. But someone running plot from a shell may never read that note closely, so I want a diagnostic on err as well. To get it, I build the marks into a local non-const shared pointer first. If pastEndRows is non-empty, I print the warning through printDiagnostics with document::Diagnostic::warning. Then I move the marks into scene.knownPoints; a pointer to non-const converts to a pointer to const.

The wording needs singular and plural forms ("row"/"rows", "lies"/"lie", "is"/"are"). It should give the route's end as row count + 1 so the user can see the limit. The rows are comma-joined in the order they were collected. A test should run plot with one past-end row and with several, then check the warning text on err and that the command still succeeds. Rows below 1 are still dropped without a warning; that stays as is.